The launcher carries its own helpers for finding the running program's folder, for cutting a path down to its folder, for reading a registry string, and for starting the update program. The test support code has yet another copy of the executable-folder logic, and that copy lacks the launcher's guard against a truncated path. I want these jobs done once, in the shared base library, with the launcher and the tests using that code. The launcher's tests should then cover only what the launcher still owns, so they don't duplicate checks that belong with the shared code.

Right now the launcher defines FolderOfPath, which cuts a path just after its last backslash and returns the path whole when no backslash comes after the first character. It also defines ExecutableFolder, which returns an empty string when GetModuleFileNameW fills MAX_PATH so that a cut path never names the wrong folder. ReadRegistryString sizes its buffer so that an unterminated or odd-length value still reads as a terminated string. StartUpdateProgram builds its own quoted command line and calls CreateProcessW by hand. Test support's TestProgramFolder repeats the GetModuleFileNameW call without the length check. The launcher test file pins all of this: the FolderOfPath cases, ExecutableFolder against TestProgramFolder, and the registry read using a scoped test key.

The plan is to have the launcher use base's path and process helpers and drop its local copies, with TestProgramFolder delegating to base as well. Once the launcher no longer declares FolderOfPath, ExecutableFolder or ReadRegistryString, its tests for them can't compile and no longer belong here. The ExecutableFolder test would also become circular, because TestProgramFolder would just call the same base routine. So those three tests go, and the test_registry include goes with them, since nothing else in this file uses a scoped registry key. PathExists, LocateFile and the update hand-shake tests stay, because the launcher still owns that code.

I still need to check where ReadRegistryString's callers end up. The function disappears from the launcher header, so either base takes it over or its only use goes away. Either way, its tests should follow the code rather than vanish. The same applies to the FolderOfPath edge cases: the backslash at position zero, the forward slash that is not treated as a separator, and the UNC prefix. The MAX_PATH cut-off in ExecutableFolder and the odd byte count in the registry read also need to keep their coverage wherever the shared versions are tested. I should look for existing base tests before assuming those cases are already pinned.

The launcher header also loses its memory include, and the source file drops limits and vector, since nothing left in them needs those. StartUpdateProgram's quoting promise has to hold through the shared launch options: the program path is still passed whole, and the runtime folder is still the working folder. That belongs in a launcher or base process test. The remaining launcher tests should still pass unchanged, which confirms that PathExists and LocateFile are unaffected.